The tests that launch helper programs such as infosend, geotext and GeoConvert, or talk over the message channel, each use their own fixed wait times, ranging from 2 to 120 seconds. On a slow or busy machine these limits run out and the tests fail for no real reason. All such process and channel waits should share one generous limit, and the sender tool should be told to wait that long too.

Right now infosend() starts the tool, gives it 5000 ms to start and 10000 ms to finish. rohSenden waits 3000 ms for a reply byte on the socket and 8000 ms for the thread to set antwort. Each of these is an arbitrary number, and the other test files use still different ones. When the machine is loaded, a child process or the receiving side can take longer than that, and the test reports a failure that is really just slowness. I want one shared constant, testutil::kProzessGrenze, used for every waitForStarted, waitForFinished, waitForReadyRead and warteBis around a process or a channel reply. Its value still needs to be fixed in the testutil header. A few files have to include that header for this.

infosend has its own reply timeout, so the test also has to pass "--warten" with the same number. Otherwise the tool gives up before the test does. I need to check that infosend accepts that option. The 2000 ms connect and write waits in rohSenden stay as they are. Those steps are local and fast.

The window activation and drawing waits in the start tests are a separate kind of wait, not process or channel waits. They get a plain larger limit of 30000 ms instead of the shared constant.

No test checks timing behaviour itself. The check is that the existing tests stay green under load.